Asking the RTI file reader for a stored frame outside the recording's slots should fail cleanly with the message "The recording holds no frame N." This covers numbers after the last slot, zero and negatives. It should never read bytes for those frames, even when the file holds more frame data than the recording's slots describe. Today nothing pins this behaviour down.

storedFrameOf takes the file bytes, the parsed RtiRecording and a one-based frame number. It finds a frame through the recording's frameOffsets, and frameCount follows the slots. A number past the last slot, zero or a negative must be refused before any offset is looked up or any bytes are read. Otherwise it is probably an out-of-range index into frameOffsets. Worse, a read past the last slot could quietly pick up a following frame that the recording does not claim. I check the bounds against the slots themselves, not against what the bytes happen to contain, and the error names the requested number.

To test this, I build a three-frame trailer recording with RtiWriter::buildTrailerKind, read it, then drop the last offset and set frameCount to 2. The bytes still hold a third frame, so a lookup that wrongly goes past the slots would find real data. Frame 2 must still succeed. Frames 3, 4, 0 and -1 must each come back not ok, with exactly the text "The recording holds no frame %1." filled in with that number.